The voice encoder can produce Opus packets of up to 1270 bytes. Once the header, positions, voice map and seal are added, such a datagram is larger than the server can forward to other peers inside a 1200-byte QUIC packet. These datagrams are dropped or fail to forward without any trace, so voice goes missing for listeners and the sending program never hears why. The datagram size every room can carry should be fixed and known, the encoder's packets should always fit inside it, and an oversized send should be refused where the program can see it.

Right now the datagram header has no notion of how large a room datagram may be. The Opus encoder caps its packets at 1270 bytes, a number unrelated to the path. The server forwards each datagram in packets of its own, on paths the client cannot see, and each such packet is 1200 bytes. So the forwarded limit counts as well as our own connection's max_datagram_size. Subtracting the packet overhead of 44 bytes (short header, connection id up to 20, packet number up to 4, AEAD tag of 16, frame type and length) leaves 1156 bytes of DATAGRAM frame. The forwarded header keeps 16 of those for the receiver's prefix or the socket message's sender address, which leaves 1140 bytes as the room limit.

I want the encoder's ceiling derived from that limit rather than picked by hand. I subtract the largest voice header (prefix byte, tag, a 5-byte peer id, an array of 12 positions at 17 bytes each), the voice map's framing, and a seal allowance of 34. That leaves 875 bytes for the Opus packet. I keep these as named constants in the datagram header, with a static_assert on 1140 and 875 so a change to any term shows up in the build. The crypto side should assert that its kDatagramOverhead fits within kSealAllowance. OpusCodecEncoder::kMaxPacket becomes kLargestVoicePayload, and libopus codes a frame within whatever size it is given, so bitrate is unaffected.

Other things have to change with it. RoomHandle::send_datagram should take the smaller of the connection's max_datagram_size and the room limit, and return DatagramTooLarge instead of sending silently. It should also record positions only after that check. Tests should pin the constants, confirm a datagram of exactly the limit is accepted and one byte over is refused, and confirm the refusal reports the limit.